A name read from the disk can contain a NUL byte. The system stops reading a name at the NUL, so an NTFS folder named "..", NUL, "x" is treated as the parent folder, and recovery writes files outside the chosen output folder. Recovery should keep such entries as ordinary, visibly marked names inside the output folder and still recover their contents.

Today SafeComponentName turns an empty name into "_" and an exact "." or ".." into underscores. Inside other names it only replaces the separator, "/" on every system and also "\\" on Windows. A name like "..", NUL, "x" is neither exactly ".." nor holds a separator, so it passes through unchanged. Once it reaches the system, only ".." is seen. I plan to treat NUL like a separator inside the existing loop, so "..\0x" becomes ".._x". Cutting the name at the NUL would give ".." again, and refusing the name would lose the file and its folder. The exact-".." check runs before the loop, so a name made of ".." and NULs still reaches the loop and comes out as ".." followed by underscores. The header comment should mention NUL too.

A unit test should pin ".._x". End to end, I rename "Docs" and "GONE.TXT" in the ntfs4k image to names made of ".." and NULs, then recover everything. The test checks three things: the report under out/.._x matches the source file, out/..______ exists as a regular file, and the test folder holds only hostile.img and out.